The account page's sign-in form is tied to the whole messenger page. It reaches the engine through that page. It decides what to lock, what the button says, what the state line shows and when the reconnect countdown runs, and it carries this out itself in wx code. None of that can be checked without building real windows and a full messenger page. The form should keep behaving exactly as it does now. Its behaviour should depend only on the engine and on whatever holds the form, so the sign-in flow can be tested without a window.

Today LoginPanel keeps a MessengerPanel reference and calls GetEngine() on it to build a loginform::FormState. It then enables or disables the three fields, sets the button label from ButtonKey, and sets the state line from MessageText. It starts the countdown timer when a reconnect is pending and the timer isn't running, and stops it when none is pending. It also handles the button, Enter and focus itself. The pure parts already sit in LoginPanelLogic.h. The sequencing that glues them together does not: what to refresh after a state change, and what a click or Enter means for the current state. That glue is still tangled with widgets and with MessengerPanel.

I'm moving that glue into a LoginPresenter. It takes the MsnMessenger, a LoginView interface and a LoginOwner interface. LoginPanel privately implements LoginView with small widget operations: read the address, password and status index, lock the fields, show the button text, show the message, run or stop the countdown, and focus one of the three controls. It then forwards everything to the presenter. UpdateState and FocusFirstEmpty become one-line forwards. RefreshTexts calls ShowButton and ShowMessage on the presenter. Button clicks go to OnActionClicked, both fields' Enter and the panel's Return key go to OnEnter, and timer ticks go to OnCountdownTick. The alternative of just passing the engine in, instead of MessengerPanel, would still leave the flow untestable.

ContactPanel has the same dependency on MessengerPanel and gets the same split, with ContactPanelView and ContactListOwner. Its status menu popup goes behind PopUpStatusMenu, which replaces the SetMenuPopper hook. ContactTreeCtrl now takes the engine and the owner. MessengerPanel has to implement both owner interfaces and construct the panels with the new arguments.

Details to keep intact: the button's min-size reset followed by Layout, and skipping Layout when the message text hasn't changed. Also keep not restarting a timer that is already running, and keep Skip for keys other than Return. Tests against a fake view and owner should pin down several things. Fields lock in the connecting states, the countdown runs only while a reconnect is pending, and Enter and click sign in or cancel according to the state. Focus goes to the first empty field, or else to the button.